A wait for the next sample clock that returns because a stop was requested leaves the event cleared. Its own reset of the event can swallow a set that was meant to wake a different wait already blocked on that event, so that wait stays stuck. A wait leaving because the waits have ended already handles this. A stop should leave the event set again in the same way, and a test should cover both cases.

In waitForClock, the wait resets the event first and then checks its exit conditions. When _waitsEnded is nonzero it calls event->releaseOrSet and returns true, and the comment there explains the reason: the reset may have consumed the set that was supposed to wake another waiter. The _stopRequested check is different. It sits in the later condition next to `_clocks.get() != from` and returns true without setting the event again. A stop can therefore hit the exact problem the ended case guards against, and another waiter blocked in waitOrAcquire never wakes.

I'll move the _stopRequested check up into the _waitsEnded branch so both cases re-set the event, and leave the clock-change return as it is. A clock change doesn't share the problem in the same way: whatever advanced the clock count probably set the event itself, though I still want to confirm that. For the test I'll use event mode with leadIn at zero, then arm. I'll run it once after requestStop and once after endWaits. For each, I'll clear the sync log, do one wait, and expect status code 0 with the logged operations being exactly kReset followed by kSet. That pins down both the order and that only these two operations occur.